The alarm screen exists, but the app cannot navigate to it: the route table has no entry for it, so the settings screen has nowhere to send the listener who wants to set a wake-up alarm. The alarm screen needs a route so settings can open it.

The route table in routeTable() maps each path to a screen component and an optional drawer title. Screens reached from somewhere other than the drawer, like /feedback and /now-playing, carry an empty title and a comment saying where they are opened from. The alarm screen is reached only from settings, so it belongs in that group: path /alarm, component AlarmScreen, empty title, so it stays out of the drawer. A separate navigation mechanism just for this screen would go against how every other secondary screen is reached.

The settings screen probably still needs a control that pushes /alarm; that should be checked. The named-route test that checks every route opens its screen needs an "alarm" row expecting AlarmScreen. A setAlarm helper in the test support lets UI tests preset an enabled alarm, with a station, time and weekdays, before the screen opens.